When a user model's material is not named in the program table and lacks one of the diffuse, specular or normal maps, it falls back to the diffuse program. That material still loads its specular and normal pictures and carries them as textures to bind, although the diffuse program reads neither. This costs loading and memory, and it leaves textures bound that the program has no use for. It matters more now that 3ds Max physical materials from FBX can bring normal pictures without a specular one. Materials on the diffuse fallback should carry only their diffuse pictures.

Today `materialFor` handles a material the table does not name by calling `defaultProgram`. That function checks whether the material has a Diffuse, Specular and Normal texture. It bumps either `r.materialCounts.standard` or `r.materialCounts.diffuse`, and it returns `namedProgram` for "material_standard" or "material_diffuse". The result goes to `createMaterial`. That function loops over the Diffuse, Specular and Normal slots without any condition, calls `loadMaterialTextures` for each, and appends every picture it finds to `material->textures`. So the choice of program and the choice of textures are made separately, and `createMaterial` never learns that the fallback program ignores two of the slots.

The trouble shows whenever a material has some of the maps but not all. One example is a material with a diffuse and a normal map but no specular map. It gets the diffuse program, yet its normal picture is still decoded and attached. The FBX side now files 3ds Max's physical-material normal pictures under the Normal slot, so this partial case probably becomes common. Loading pictures that no program samples wastes time, and it fills the shared `r.pictures` cache. Binding them to a program that does not declare those samplers is at best useless.

My plan is to turn `defaultProgram` into a plain predicate, `hasEveryMap`, that only answers whether all three maps are present. The counting and program lookup move into `materialFor`, next to the `createMaterial` call. With the decision made there, I can pass `createMaterial` a flag for diffuse-only, and the slot loop skips everything but Diffuse when it is set. I considered letting `createMaterial` work out the same thing from the shader it receives, by name or by its samplers. But that ties texture loading to shader internals, and the caller already knows the answer. Filtering inside `loadMaterialTextures` would be the wrong layer, because that function serves other paths too. The counting behaviour and the program names stay exactly as they are.

The new parameter defaults to false, so any other callers of `createMaterial` keep loading all three slots. That probably includes table-named programs that are not surface materials, and I still need to check each one. Edge cases: a material with no pictures at all goes to the diffuse program and loads nothing extra. A material with only specular or only normal maps goes to the diffuse program and drops them. A full material goes to the standard program and loads all three, as before. The flag is the negation of `standard`, so the two decisions cannot drift apart. The forward declaration near the top also needs the extra parameter, with the default only there, not on the definition.

A test should load a model that has one material with all three maps and one with diffuse and normal only. It should check that the first uses "material_standard" with three textures and the second uses "material_diffuse" with only diffuse textures. It should also check that the counters split one and one, and that the dropped normal picture never reaches the picture cache. A table-named material should keep its full texture set.